The display-fault tests, and the plain display tests beside them, repeat the same boilerplate in many places. They copy a preset, overwrite its geometry, and run it. Where a geometry should be refused, they repeat the same five checks: the exit status, the "Unsupported display geometry … bits per pixel." message, the display log line, the absence of frames, and the stop/remove/start tool calls. The two test files have drifted slightly in how they write these checks. I want each test to say in one line which preset runs on which display and that the display is refused, with the refusal checked the same way everywhere.

In the display-fault test file, four tests build a scenario the same way. They call preset("success"), "factory-refused" or "restore-refused", assign scenario.geometry, and pass the result to run. The test for displays too large to address then spells out the refusal by hand: expect_exit(r, 1), the output ending in "Unsupported display geometry " plus the text and " bits per pixel.\n", r.log() equal to kDisplayLine, no frames, and argvs equal to kStop, kRemove, kStart. The test in the plain display file for undrawable geometries checks the same things, but it compares exit_status and signal directly instead of calling expect_exit. That is the drift: one refusal, written twice, in two slightly different forms.

I'll put two helpers in the shared expect namespace next to preset and with_knobs. The first is on_display(preset_name, geometry), which returns the preset with its geometry replaced. The second is expect_refused_display(result, geometry_text), which holds the five refusal checks and uses expect_exit so the signal check comes along with it. I prefer a free function that returns a Scenario over a fixture method because preset and with_knobs are already free functions in that namespace and take the same shape. I'd rather not add a geometry knob to with_knobs, since geometry is a struct and not command-line text.

Some tests still read the geometry back after the run. The pixel-depth test passes scenario.geometry to expected_screen, and the narrow, one-line and deeper-pixel display tests pass it to screen. Once those tests stop keeping a scenario around, I'll name the geometry as a local twin::Geometry g and use it for both the run and the comparison. That also makes clearer what the screen is measured against. Where the geometry comes from a loop variable, the call is simply run(on_display(name, g)).

On edge cases, the refusal helper takes the geometry as the program prints it, not as a Geometry. The huge-display cases and the undrawable cases each already pair a geometry with its message text, so the helper doesn't have to know how the program formats numbers. SCOPED_TRACE stays in the loops, so failures inside the helper still name the case. Because the gtest macros run inside a plain function, a failure is reported at the helper's line, but the trace points back to the case. I'll also join two lines of the header comment of the faults file into one while I'm there. The declarations go in the header with short comments.

No behaviour under test changes, so the existing expectations are the test. Every display and display-fault test should pass as before. In particular, the undrawable-geometry cases in the plain display file should now also check the signal through expect_exit, which they already did by hand, so no case loses a check. If any refused case starts to fail, the helper has probably taken on a different expectation, and I'd compare it against the removed inline checks.